The header comment on the demo window, TfrmDemo, reads like an itemised spec and leans on internal vocabulary ("published properties", "output operations"). It should say plainly what the window holds and what it deliberately does not know, so a reader grasps its role at a glance.

The comment at the top of the demo window header now lists behaviour step by step. The user picks a symbology, edits it in the grid and sees it redrawn. The status bar shows symbology, text and validation message. Then come the buttons, and last a remark that the window drives the component only through published properties by name and as text, and its output operations. It is accurate but reads as a feature list, and the key design point, that the form knows nothing about encoding, is buried in jargon. The symbology headers for BC309 and BC412 are getting the same plain-language rewrite, so this one should match that voice.

I'll describe the parts (chooser, grid of the chosen symbology's rows, live symbol, status bar, the five buttons). Then I'll state the boundary directly: every edit reaches the component as property text by name. Only the comment changes, and the includes and code stay as they are. There is nothing to test beyond a clean build.